A field chain damaged into a loop must not hang lookups. Listing the chain already stops, but finding a field by name along a looped chain should also finish. It should return the field's ID when the name is on the chain and 0 when it is not.

The test already sets field 3's kNext back to 2 and checks that chain() stops at {2, 1, 3}. What it does not check is xFieldToID on that same damaged chain. If xFieldToID follows kNext links with its own walk, that walk probably has no guard against a loop, so an absent name would go round forever. I need to check how xFieldToID walks the chain. The simplest fix is to have it walk the same guarded sequence that chain() produces, or to stop at the first ID it has seen before. A step cap would be an arbitrary limit that real data could reach.

The test should pin down three things on the looped chain. "C" with a second argument of 1 is still found as 3. "D" with 1, a name that is not on the chain, returns 0 instead of spinning. "d" with 2 also returns 0. A miss is the case that runs the walk all the way around, so it matters most.